When an mzML binary data array that should be loaded as integers holds values outside the 32-bit range, the loader silently stores wrong numbers. Such input should be refused with a parse error that names the array and spectrum, so corrupted or hostile files never yield wrapped integers.

Right now, when the decoded array is integer-typed, `a.values` (doubles) go straight into a `DataArrays::IntegerDataArray` through `assign`. That converts each double to a 32-bit int implicitly. A 64-bit integer array with values past the int range gives undefined or wrapped results, so the data model ends up holding wrong values. Clamping would also corrupt data without a signal. Widening the integer array type would ripple through the data model. So the loader should refuse the file through `fatalError`, and the message should name `a.name` and `s.getNativeID()`. A test can then check for the text "outside the 32-bit range".

I'll reserve space and convert each value explicitly. The range check is written as a negated inclusive test against `std::numeric_limits<int>` min and max, so NaN fails it too and gets refused. That needs `<limits>`. A regression mzML file with a 64-bit integer array beyond that range should load and throw `Exception::ParseError` carrying that message.